The web sync dialog's tests can only check that the note text fits its box. They cannot see where the note breaks across lines on screen, so a layout that splits a word in the middle would go unnoticed. Tests should be able to read the note line by line and confirm that breaks fall between words.

WrappedText already lays out text with a QTextLayout at a given width, and FittingLabel uses it to answer Fits() by comparing the laid-out height with the label's height. That height check is all TextsFit() looks at. Breaking a word apart would still pass it. The layout already holds each line's textStart and textLength, so the simplest source of truth is to read the lines back from it. Rebuilding the wrapping some other way in the test would not match what is painted. I'll add a Lines() accessor on WrappedText that slices layout_.text() by each QTextLine. FittingLabel will forward it using its own text, font and width, the same way Fits() does. WebSyncDialog will expose NoteLines() by casting wNote_, as TextsFit() already does, and the header needs a declaration and a QStringList include.

The test should require at least two lines, so that a wrap actually happens. It should also check that every line except the last ends with a space, which means the break fell after a word. The last line is excluded because it need not end with a space. A single-line note would make the loop check nothing, which is why the size assertion matters.